The XLSX loader reads a cell's attributes in the fast form Office writes them: r, s or t as name="value" after a single space. It does this in two places, the whole-attribute-string check and the streaming cell parser inside the loader class, and each has its own copy of the same byte-level logic. The copies can drift apart, so a fix made to one can silently miss the other. I want a single place that defines how one such attribute is read, with both paths using it. Behaviour, including every fallback to general attribute reading, must not change.

Today QuickCellAttrs walks an attribute string. At each step it requires at least five bytes left, a space, a one-character name, '=' and an opening quote. It then scans to the closing quote, bails if that quote is not found before e, and stores the value into ref (setting hasRef), style (setting hasStyle) or t, depending on whether the name is 'r', 's' or 't'. Any other name returns false. Inside TqvXlsxLoader, the cell-parsing loop repeats this logic almost token for token on q. The differences are that it returns nullptr rather than false, it calls the end pointer `end`, and it checks first for the tag closing or self-closing. The duplication is the only problem here. Any tightening, for example of the name check or of the quote handling, has to be done twice.

My plan is to pull the single-attribute step into a free function next to QuickCellAttrs. It takes the current position and the end, plus the same out-parameters, and returns the pointer just past the closing quote, or nullptr on anything it cannot handle. A pointer return fits both callers. QuickCellAttrs loops while p < e, reassigns p, and returns false on nullptr. The loader loop reassigns q and returns nullptr itself, which keeps its existing "fall back" signal. I thought about having the loader call QuickCellAttrs on a pre-sliced view instead. That would need the tag's end to be found first, and the loader interleaves finding '>' or "/>" with reading attributes, so the per-attribute helper is the smaller change.

Edge cases must behave as before. Fewer than five bytes left fails, so a trailing lone space or a truncated ` r=` falls back. A missing closing quote before e fails. A repeated attribute just overwrites the earlier one. An empty value, as in `t=""`, is accepted because the length check counts the closing quote. The helper does not touch the tag-end detection, so selfClosing and the '>' handling in the loader stay where they are. Assigning q from the helper's result is fine, because on nullptr the caller returns right away and never uses q again.

Nothing else should need to change. I'll still grep for any other inline copy of this pattern. Tests should pin down that both paths agree on the accepted forms: the usual r/s/t cells, a cell with an unknown attribute, single quotes, double spaces, a value cut off at the buffer end, and an empty t. Each of these should give the same parsed cells, or the same fallback to general parsing, as before.